The GPU frame benchmark currently measures only short batches: the floor frame and twelve blended full-window quads, side by side, offscreen and, when Xvfb is available, presented to a window. It cannot show whether a frame path gets slower the longer it runs, for example because something is kept or leaked on every frame. I want the benchmark also to run a long stretch of plain floor frames on each target. It should report the cost of the early frames next to the cost of the late ones, in both wall time and CPU time per frame, so that growth over time is visible.

Right now `main` calls `side_by_side` once for offscreen and once for presented. Each time it passes an inline lambda that takes a `bool quads` and draws either the floor or the quads into a fresh command encoder, plus a `drain` lambda that waits on the queue. `side_by_side` runs batches of `frames` for `rounds` and reports floor beside quads. That tells me the cost of a frame over a modest number of frames. It tells me nothing about drift. A frame path that holds on to a command buffer, a view or some bookkeeping per frame would look fine in a short batch and only get dearer as the run goes on.

The measurement I want is simple: the same floor frame 10,000 times in a row, timed in blocks of 1,000. I print the first block and the last block. Comparing only the ends keeps the output short and still makes growth obvious. The blocks in between are measured but not printed, so the run keeps going without the reporting getting in the way. I use the floor and not the quads because the floor is the cheapest frame. Any cost the frame path itself accumulates is then least hidden by real drawing work.

I'll put this in a new helper in the anonymous namespace, `long_run`, next to `side_by_side`. It takes the target name, a no-argument frame function and the drain. It reuses `measure` and the `Figures` it returns, so the timing method matches the side-by-side figures. I'm assuming `measure` drains at the end of each block. That needs a check, because otherwise queued work from one block would spill into the next. I'd like to reuse the exact frame code rather than copy it. So I pull the two inline lambdas out into named locals, `offscreen_frame` and `presented_frame`. They are handed to `side_by_side` unchanged, and each is wrapped as `[&]{ x(false); }` for the long run. That keeps one definition of each frame path. A duplicate could quietly drift away from what the short benchmark measures.

Reporting goes through `printf` with per-frame wall milliseconds and CPU seconds, divided by `f.frames`. The loop over first and last builds `std::pair` values, so I need `<utility>`. The header comment at the top of the file should also say what the new section measures and why.

For edge cases, the presented path can fail to get a surface texture. In that case it sets `lost`, reconfigures the surface and returns without drawing. During a long run this can happen more often. Those frames still count in the block, so they make the per-frame cost look cheaper, and the existing "some surface textures could not be acquired" notice is printed after both the side-by-side and long runs. That is acceptable for a benchmark, but worth keeping in mind when reading the figures. Without Xvfb the presented long run is skipped along with everything else presented, and the message about offscreen-only figures still applies.

This is a benchmark, so there is no assertion to write. What matters is that each target prints exactly two long-run lines, labelled first and last, with frame counts matching the 1,000-frame block and the 10,000 total. The side-by-side output should also be unchanged now that the lambdas are named.